Three comments in the KvModelParts part table name the wrong pieces. "detal.04.01" is not the scanner yoke, and the two "detal.03" pods are not ammunition pods, and their left and right sides are swapped. The comments should name what each mesh really is, so nobody is misled when working with the turret.

KvModelParts::kTable maps each mesh name in the KV model to a group name (nullptr for "Body.01") and an index. The trailing comments are the only place a reader learns what each node looks like. Three of them are wrong. "detal.04.01" is called the scanner yoke when it is the scanner camera. "detal.03" and "detal.03.01" are called left and right ammunition pods. They are really launcher pods, and "detal.03" sits on the right cheek and "detal.03.01" on the left. Anyone matching the table to the model, or aiming effects at a side, would be misled.

I am changing only the comments. The mesh names, group names and indices stay the same, so lookups and the per-part behaviour do not change, and no test should need adjusting. It is still worth checking whether other code or docs copy the old "ammunition pod" or "yoke" names and should be updated to match.